The smoothing kernel can only be printed straight to a stream, through console_printf. Callers that want the same three-line text for a warning, a failure or a captured report have no way to get it. The kernel display should be obtainable as a message value in both the UTF-8 and the Shift_JIS form, and printing should stay as it is.

Today print_smoothing_kernel writes the kernel with three console_printf calls. The first and third lines carry weights 0–2 and 6–8. The middle line is "h(x,y) = 1/%d (" followed by the divisor and weights 3–5. The project is moving from end-the-tool printing to Message values that keep both UTF-8 and Shift_JIS text: fail_with throws a Failure that carries a Message, OutputFile::close takes a MessageSink, and tool_main writes the message with for_stream. So a kernel that exists only as stream output doesn't fit this model.

I'll add smoothing_kernel_lines, which returns one Message built from a single format covering all three lines, and include common/message.h in this header. print_smoothing_kernel stays a thin wrapper that fputs the for_stream text, so a UTF-8 or Shift_JIS console should get the same encoding as before. A test should compare the UTF-8 text against the old three-line layout, checking tabs, the divisor position and the trailing newline.